The generate command checks its options against board limits typed in by hand. It has its own copies of the sample-rate bounds (256 to 8192 Hz), the list of output ranges, and the at-most-16-waves rule, and these sit beside the same numbers in arbplay's option code. Both command lines should take these limits and their error wording from one place. Then a change to the board's limits cannot leave the two programs disagreeing on what they accept or what they tell the user.

Today generate's Apply checks --rate by comparing against the 256 and 8192 literals. It has a comment noting that a NaN fails both comparisons, and it spells the message out in full. The --range message is a fixed string listing "0-5V, +-5V, 0-10V or +-10V". ParseGenerateArguments rejects more than 16 waves with a literal 16 in both the test and the message. arbplay's parser has the same literals, and both copies should come from the shared board limits. The play side is getting IsOfferedSampleRate, kBoardChannels, and the SampleRateRule and RangeRule helpers declared in the play options header. RangeRule builds the range list from kOutputRanges and writes ± back as "+-" so it can be typed on any keyboard. I'll use those here rather than keep a second copy of the text. Sharing the wording also keeps the two programs' messages the same word for word. I'm assuming IsOfferedSampleRate still rejects NaN the way the old paired comparisons did. That needs a check before I drop the comment.

The generator's own kLargestMaxRows and the wave checks in gen::ProblemOf are separate limits, so I leave them alone. Tests should pin the exact --rate and --range error text, which must still read "from 256 to 8192" and "+-5V", plus rejection at 255, 8193 and NaN. They should also cover kBoardChannels + 1 waves, with the count given in the message.